When tracing, waitpid's status argument appears only as a raw pointer, so the trace never says how a reaped child ended. It should show the exit code or the ending signal, as strace does, and only when a child was actually reaped.

The call table marks waitpid's second argument as a plain PTR, so the formatter prints the address and nothing more. The kernel fills this word, so I am adding a WAIT_STATUS argument kind to ArgKind and using it for waitpid in the table. The formatter must count it as filled by the call, so the value is shown after the call returns. It should decode the word only when the result is positive and the address is non-null. A WNOHANG return of 0 reaps nothing, and a failed call leaves the word untouched. I prefer a dedicated kind to special-casing waitpid by number, because it matches how FD_PAIR and NIC_INFO are handled.

For decoding I follow kivrun's shell convention. A status above 128 is 128 plus the signal, shown as WIFSIGNALED with the signal name when sigabbrev_np knows it. Otherwise it is shown as WIFEXITED with the code. An unreadable address falls back to the pointer text. I am also declaring all_syscalls(), a span over the table, probably so the new call-selection parsing can walk every entry. Tests should cover exit 7, a signal status, WNOHANG returning 0, a null status pointer, and a failed waitpid.